When a match contains a row of scores without a member, the row's points total is inconsistent. Opening the match fills it one way, and pressing "Berekenen" fills it another way. So an unedited recalculation changes the row's and the team's totals on screen. Opening and calculating should give the same row and team totals, and the test should guard this.

There are two code paths. When a match loads, WedstrijdLaden::TotalenVullen writes the points cell and adds to the individual total only if the row is not empty (IsLegeRij). The calculation writes the points cell and adds to individueel only when rijSpeler[r] > 0. A row of scores without a member therefore has its "+hcp" total from both paths. The calculation leaves its points cell and individual contribution out, and the load's IsLegeRij test probably does not match that condition. The two then disagree, and the team totals built from individueel drift too. I am making both paths treat such a row like any other: whenever the row's handicapped total is positive, it gets its points text and counts toward individueel. I am not narrowing the load path to the calculation's rule, because the existing test already expects a score without a member to count and stay stored.

The test needs to look at the grid between "Berekenen" and "Opslaan", which it cannot do today. BerekenenEnOpslaan will take an optional callback that runs in between. The empty default keeps every other caller unchanged. In EenScoreZonderLidTeltEnBlijftBewaard I capture the last three columns of the member-less row and of the last four rows as they are on open. The callback compares them to the same cells after calculating. I keep the existing checks that no messages appear and the stored match is unchanged.